Reading a GAEB file with XML texts means getting both the short text and the long text of each text element as plain text. Today each of the two is a separate conversion: the same XML is handed to the converter library twice, parsed twice, and only one of the two line streams is read each time. With many positions this doubles the conversion work for no reason. Both plain texts of one element should come from a single conversion. The result must stay exactly what asking separately for "K" and "L" gives today.

Today Konvertiere_GxmlNachAscii takes the XML and a text code. It creates a converter instance, converts the UTF-16 XML, and copies any error text before further calls can overwrite it. It then picks gtcAsciiGetLineK for "K" or gtcAsciiGetLineL for "L", and nothing for any other code. It reads lines until the entry point returns below zero, shows the error, and frees the instance through the AmEnde guard afterwards. The line reading happens after one conversion of the whole element. So the instance already holds both the short and the long text. Reading only one of them and throwing the instance away forces a caller who wants both to convert twice.

I will add an overload that takes two output pointers, kurz and lang, and reads whichever is not null from the same instance. The existing string version becomes a thin wrapper. It passes the address of its result as kurz for "K", as lang for "L", and neither otherwise, so for other codes it still returns an empty string. A small lambda keeps the line loop in one place instead of copying it per entry point. The error handling stays in the overload, after both reads, as before. I prefer pointers over a flag or mode enum because the caller states exactly which texts it wants, and the wrapper keeps every current call site unchanged.

For the public side I add GxmlNachAsciiKL, which clears both strings, makes sure the library is loaded, and calls the overload with both. If Erzeuge_Instanz fails, the overload returns at once. The clearing means the caller then gets two empty strings rather than stale contents. Textwandler gets a virtual NachTextKL whose default still calls NachText twice, so other implementations keep working. KonverterWandler overrides it and strips the trailing line break from each string the way NachText does. The readers that now call NachText twice per element should switch to NachTextKL; that still needs a look.

A test should pin down equality: for several elements, including ones with only a short or only a long text and with multi-line texts, the short and long strings must match separate "K" and "L" conversions. A test should also check that malformed XML still shows the error once and yields the same strings as before.